When a client connects to the tracker and closes its side without sending anything, the tracker closes in order. The client is then left holding a TIME_WAIT port. A client that opens and drops connections at a high rate can run out of local ports. Such silent connections should end with a reset instead. Clients that sent part of a request should still get an orderly close.

Today QSocket::Receive treats a zero-byte read as an orderly peer close. It sets peerClosed and calls CloseHandle, and any read error other than would-block calls CloseHandle too, without setting peerClosed. The tracker always answers a silent peer's FIN with its own FIN, so the client's side keeps TIME_WAIT. I want the backend to close with SO_LINGER {on, 0} so the connection ends in a reset. I'll put this behind a per-socket flag that ResetFields clears to false, and set it only in QTracker::AddConnection for accepted connections. Outgoing sockets keep their current behaviour.

The condition is exact: the read returned 0, the flag is set, and bytesReceived is 0. On error reads the close stays as it is. After the reset I set handle to -1 so CloseHandle doesn't close the descriptor a second time. That probably relies on CloseHandle skipping a negative handle, which I should check. The test should have clients shut down writing and then read from the socket. With nothing sent, the read should fail with ECONNRESET. With a partial request line, or one missing only its line end, the read should show an orderly end. The log should still record the socket as deleted.